The test that checks the instructions' list markers against the page in every colour scheme opens the Instructions window only once, on whatever question comes first in the sample exam. It counts all markers together, so it cannot tell whether both numbered and bulleted lists were actually seen, and it misses questions whose instructions differ. It also turns on the Show Answer button, which the check does not need. The check should open the instructions on every question of the sample, close each with Escape, and confirm that both bullets and numbers read against the page in each scheme.

Right now the test turns on EnableShowAnswerButton. Then, for each scheme, it starts the sample exam, registers one WhenModal handler and clicks InstructionsButton once. The handler grabs the TInstructionsForm viewport and walks the document's list blocks. For each marker fully inside the shot, it increments a single counter and checks two things: the background matches scheme.Back, and InkOf reports at least 6 readable pixels. At the end it expects more than one marker. So only the first question's instructions are looked at, and a scheme that paints numbers badly but bullets well, or the reverse, can slip through as long as two markers of either kind appear.

I want the check to cover every question. WalkWithNext(exam, ...) already steps through the exam with the Next button, so I put the WhenModal plus ClickButton pair inside its callback. Each question then opens, inspects and closes its own instructions. A local flag, looked, records that the modal really appeared, and EXPECT_TRUE(looked) after the click turns a silently missing dialog into a failure. The old EXPECT_GT(markers, 1) would not catch that. Since the dialog now opens once per question, I drop the wait from 100 to 50 ms to keep the run short. The screenshot name gets the question type from exam.VisibleFrame()->QuestionType(), so shots of questions of different types stay separate and do not overwrite each other.

I split the counter in two by the list's style. ListDisc, ListCircle and ListSquare count as bullets, and every other style counts as a number. After the walk, both counts must be above zero. This pins down that the sample really shows both kinds somewhere, and that each kind was measured against the page. An alternative is to require specific counts per question, but that would tie the test to the sample's content. "At least one of each" says what I care about without that coupling.

The readability threshold needs a second look. A thin "1." in a narrow margin keeps only a few whole pixels, so once numbers are measured on their own, 6 is too strict for a correct rendering. The failure I am guarding against is a marker drawn in the page's own colour, and that leaves zero readable pixels. A threshold of 3 still catches it, and I leave a comment saying why the number is low.

Some edge cases. A marker partly scrolled out of the viewport is skipped, as before, so long instructions only count the visible items. Blocks with no layout or no lines are skipped too. The ASSERT_NE inside the modal handler records its failure but only returns from the lambda; looked is set only after the cast succeeds, so EXPECT_TRUE(looked) fails as well. The Show Answer option is no longer enabled. The walk presumably does not depend on it, but whether WalkWithNext or EndButton handling needs it still needs a look. After the walk, the two EndButton clicks and the visibility assertion stay as they were, though the exam is now on its last question rather than the first.

The test should then pin down three things for every scheme. Every question's instructions open and close with Escape. Every visible marker sits on the scheme's background with some readable ink. Both bullet and number markers appear across the sample.